Some recently touched files don't match the project's formatting conventions. Include blocks are out of alphabetical order (QSet before QPushButton, QString before QSet), and a few statements run past the column limit on one line. The files should read as the formatter would leave them, so later formatting runs produce no unrelated noise in reviews.

In the menu mnemonics test, the include of QSet sits ahead of QPushButton. The range-for over the caption cases packs the loop header, the EXPECT_EQ on WithMnemonics and the streamed joined captions onto one line that is clearly too long. I see the same two problems elsewhere. The mnemonics header has QString before QSet. AssignMenuMnemonics has a one-line if that is too long. The RememberLoginUser call to WriteSettings is wrapped in a way the formatter would break differently. These are all formatter output rather than behaviour changes.

In this file I reorder the includes alphabetically and move the loop body onto its own indented line. I don't add braces, which keeps the change purely about layout. Nothing about what the test checks changes. The cases, the expected mnemonic strings and the PlainCaption assertion on "&R&&D" stay as they are, so no new test is needed. The existing test should pass unchanged, and a formatter check over these files should come out clean.